FileLock keeps its own raw descriptor and repeats by hand the close, destructor and move logic that File already provides. I want the lock's descriptor owned the same way File owns one, so every exit from lock() closes correctly and the lock lives exactly as long as its descriptor.

Right now FileLock stores an int fd_ and has its own destructor, move constructor and move assignment, the destructor and move assignment calling ::close. Inside lock() there is a manual ::close on several paths: at the start, after a failed flock, and when the fstat/lstat inode check fails. One missed close would leak a descriptor, and a descriptor closed too early would drop the lock without anyone noticing. File already does this ownership job, so I make the member a File and make FileLock a friend of File so lock() can fill fd_ directly. Each try then opens into a local File, which closes itself when the loop iteration ends or when we return kBusy or kFailed. On success it is moved into file_. held() becomes file_.is_open(). The hand-written special members go away, which assumes File is move-only and that its move assignment closes any descriptor it already holds. I still need to check that.

Errno has to be read before the local File is destroyed, since close can overwrite it. Both the EWOULDBLOCK test and error_text(errno) run inside the return path, before the destructor runs. Resetting file_ = File() at the start of lock() still releases any lock already held. Tests should pin down four things: a second lock on the same path returns kBusy while the first is held, destroying or moving the holder releases or transfers the lock, a re-lock drops the earlier one, and the deleted-file retry still ends in kHeld on the new file.